Jumping to a time puts the found line in the middle of the log view, like any other jump, but after a time jump the lines that follow it are what the user wants to read. The line should land in the upper third of the view, or as near as the file allows, and still be selected. Switching line wrapping on and off should also keep the top line and its partial scroll offset, and put the caret back, with one consistent behaviour for the log view and the plain text area.

LogView overrides setWrapLines with its own copy of the switch logic. It keeps the top line and the pixel part of the scroll value, records m_wrapGeneration, turns off the horizontal bar and zeroes its range, calls measure(), re-anchors the follower, and then restores the caret and updates the gutter. TextArea's version does the same job in rows. It drops any pixel offset and never zeroes the horizontal range. The two will keep drifting apart, so I want one switch in TextArea with a few hooks. rowScrollUnit gives the bar units per row: 1 in TextArea, m_lineHeight in LogView, which scrolls by pixels. layOutRows is updateScrollRange plus keepPlace by default and measure() in LogView. wrapSwitching and wrapSwitched cover LogView's own state before and after. setWrapLines then stops being virtual.

The pixel offset only makes sense when a row holds more than one unit, and on the way back it only applies when the shown top is the start of a line. I guard on unit > 1 and top.start == 0 for that, and clamp the anchor to INT_MAX as before.

For the time jump, scrollToLine already centres a line by putting half the visible rows above it. I generalise it into scrollLineTo(line, rowsAbove) so scrollToLine keeps its behaviour. The upper-third jump selects the line as showLine does and asks for about a third of the rows above it. Without wrapping, the value is clamped to the bar's range, so lines near either end of the file stop where the file stops. With wrapping, WrapScroller does the placing, and a line past the end does nothing. Tests should check that toggling wrap keeps the top line and its pixel offset, that the caret and follow state survive the toggle, and that a time jump lands a third of the way down, or at the top for early lines.